The message-box code does not match the project's formatter style. The icon switch in QtDialogs::message packs each case onto one line, so a format check would flag it. The source should match formatter output, keeping format checks and future diffs clean.

Today QtDialogs::message maps each MessageIcon to a QMessageBox icon inside a switch. Each case, its setIcon call and its break share one line. None maps to NoIcon, Information to Information, Warning to Warning, Error to Critical, and Question to Question. The layout is what is wrong, not the behaviour, so I am only splitting each case into label, call and break on separate lines. The switch still has no default, so it stays exhaustive over the enum, and the mapping must not change. The Error-to-Critical pairing is the one most worth checking by eye.

The same formatting pass touches other files. The ScriptedDialogs::message signature gets rewrapped. The select_visa_library call in main gets rewrapped too, and its lambda now calls message through a static_cast to quillon::Dialogs&. That probably means the call resolves against the base interface, for example because of default arguments declared there, but I still need to check the declarations. There is no new behaviour to test. A formatter check should come back clean, and any test on icon mapping or scripted messages should pass unchanged.